FormatGeneralNumber is slow when formatting many doubles, because it goes through snprintf twice for numbers that need exponent handling. Number formatting should be faster while keeping exactly the same output text, so existing results and tests stay unchanged.

Right now FormatGeneralNumber handles NaN, infinities and zero up front. For every other value it calls snprintf with "%.15g". If the result has an exponent, it calls snprintf again with "%.*e" and digits - 1 to get a mantissa and exponent, then rewrites those as plain decimals. snprintf has to parse the format string and is locale-aware, which makes it the expensive part for a value we know is a plain double. std::to_chars with chars_format::general and precision 15, and chars_format::scientific with precision digits - 1, writes the same text that printf does in the "C" locale, without that overhead. It needs <charconv>.

I build each std::string directly from buf up to the returned ptr, since to_chars does not null-terminate. A 64-byte buffer is plenty for 15 significant digits. The rest of the code, including the 'e' search, the atoi on the exponent and substr on the mantissa, stays as it is because the format matches.

Two things still need checking. The toolchain must support floating-point to_chars. Also, if the program sets a non-"C" locale, snprintf's decimal separator may have differed from the '.' that to_chars always writes. Tests should cover large and tiny magnitudes, negative values, and values that round at 15 digits, and confirm the output matches the old results byte for byte.